The detail card pops in and vanishes in a single frame, and the dimmed backdrop snaps on and off with it. It feels abrupt next to the rest of the app. The card should fade and grow into place when it opens and fade and shrink away when it closes, along with the dim. Clicking and typing must keep working at once, including while the card is still appearing. Separately, screen readers currently meet unnamed, meaningless items inside the card: the inert window buttons, the divider and the border. Those should not be announced. It should also be possible to change an open card's title, including its spoken name.

Right now `DetailModalOverlay` builds the scrim, the card frame, the header and a `CardBorder`, sets its geometry to the host and lays out the card. Nothing animates. The `Scrim` paints a fixed black at 0.22 alpha, so the dim and the card appear and disappear instantly. For accessibility, the default `QAccessibleWidget` exposes every child widget. That includes the header's yellow and green buttons, which are not connected to anything (only the red one closes), plus the one-pixel divider and the border overlay. None of them has a name, so assistive technology announces them as empty items.

For the entrance I want the real card to stay live the whole time, so focus and typing reach the search field immediately. Moving or resizing the frame would reflow the content on every step, so I'd rather draw the frame through a small `QGraphicsEffect`. It grabs the source pixmap and paints it scaled about its centre with reduced opacity. A plain `QGraphicsOpacityEffect` fades the scrim. Both effects come from one `QVariantAnimation` driven by shared `DetailCardTransition` helpers for duration, curve, scale and opacity. When the animation finishes I remove both effects, so the card paints straight to the window again and doesn't pay for offscreen rendering. The scrim's alpha becomes a named constant so the leaving picture can reuse it.

Closing is harder. The overlay is deleted as soon as it closes, and the model moves on, so keeping it alive to animate out would leave a stale card holding focus and an accessibility subtree. Instead, `dismiss` stops any running entrance and strips the effects so the grab comes out at full size. It then takes a pixmap of the frame and hands it to a separate `LeavingDetailCard` on the host. That widget is transparent for mouse events, takes no focus, paints the dim and the scaled, faded picture, and deletes itself when its animation ends. It starts from the overlay's current progress, so closing mid-entrance reverses from where the card is rather than jumping. If the overlay isn't visible or has no parent, it just hides and deletes itself. Calling `present` again deletes any previous transition first.

For the decorative widgets, giving them names would be wrong because they mean nothing, and hiding them would change the look. So I mark them with a property and also flag their parent. An accessibility factory, installed once through a function-local static, returns a `QAccessibleWidget` subclass for flagged parents whose child list skips marked children and windows. `childCount`, `child` and `indexOfChild` must all use the same filtered list, or navigation breaks. For everything else the factory returns null, so the default interfaces still apply. The marked widgets also lose focus so tabbing doesn't land on them.

A small `setTitle` updates both the header label and the overlay's accessible name, probably so the root view can retitle an open card without rebuilding it; that caller still needs a look. The card gets an object name so tests can find it. Because the effect class has no `Q_OBJECT`, I find it with `dynamic_cast`, while the opacity effect can use `qobject_cast`.

Tests should check that the accessibility tree under the book and audiobook overlays has no unnamed leaf items. They should wait for the entrance to finish before saving screenshots, so the images aren't caught mid-fade. They should also confirm that clicking the add button and typing straight away puts the text in the sheet's search field, for each tab.